When the server list file is too large for the launcher to load, the launcher shows an error and leaves the list empty. Closing the launcher leaves the file alone. Pressing Clear, though, empties the file and moves the original bytes into a ".bak" copy. That throws away servers the player has never seen and writes a second copy of a very large file. Clear should leave such a file exactly as it is, with no backup made, and tell the player with a warning why nothing was cleared. The map-list large-file test should also keep working with the renamed add-map dialog and game-mode identifiers.

Today the large-file test for the server list makes a sparse file one byte over kMaxListFileBytes and starts the launcher, which shows one error. It checks that closing leaves the file untouched. It then starts again and emits Button3's clicked signal, which is Clear. After that it expects the server file to be empty and a ".bak" holding exactly kMaxListFileBytes + 1 zero bytes. That encodes a choice I now think is wrong. The list was never read, so "clear" cannot mean clearing something the player saw. Wiping the file, even with a backup, discards servers the player never reviewed. It also writes another file of that size next to it.

What I want is for Clear to treat an unloaded list the same way closing does: it does not touch the file, and the player gets a warning. I could keep the backup and only improve the message. But the backup path is exactly what produces the oversized second copy, and the player gets nothing from it. Refusing is simpler and loses no data. The test comment and name should say this: the file is kept both at close and by Clear.

The test should pin several things. Clear adds no new error text, so errorTexts() still has one entry. Two messages have reached the desktop, probably the load error and then Clear's notice, and the last one has MessageIcon::Warning. The file's size is still kMaxListFileBytes + 1. No ".bak" exists. Checking the size with QFileInfo avoids reading the whole large file back just to compare it. I assert on the message count first, so that back() is safe to read.

Other parts of this test file have to follow the wider rename. The map header becomes maps/add_map_dialog.h, and pickMode takes a GameModeId instead of the old ModeRow. The dialog is filled through the shared fillAddMapDialog helper, not by setting ComboBox2 and Edit2 directly. The common/safe_write.h include probably supplies what this test now relies on for the size limit or backup naming; I still need to check that. The map-list test keeps its expectations: three error texts after Add, and no ".bak" beside the huge Versus file. So the dialog still refuses to write Campaign names into Versus files it could not read. The Clear handler in the main window still needs a look, so I can see where it decides to truncate and back up, and route the not-loaded case to the warning instead.